Printing photos always starts on A4 paper, whatever printer or locale the user has. In the US that means a Letter printer or PDF gets the wrong paper. Printing should start on the default printer's own paper. When there is no printer, as when printing to a PDF file, it should start on the paper the user's locale normally uses. Separately, the print preview should be checkable against what actually gets printed, one page at a time.

Right now startPrint sets the page size to A4 unconditionally. PaintPhotos draws everything in one pass: it places each photo and calls printer.newPage() whenever the placement moves on to a later page. There is no way to draw a single page onto some other painter. I'll declare a StartingPaper() that asks QPrinterInfo for the default printer's default page size. If there is no printer, it falls back to UsualPaper(), a pure function that takes the locale's paper size in millimetres and the measurement system. I keep UsualPaper free of environment reads so a test can feed it cases directly. A size it is given is fuzzy-matched to a named paper and kept as a custom size otherwise. With no size, it picks Letter for ImperialUSSystem and A4 for everything else, including ImperialUK. The C/POSIX locale has to count as "no preference", because its A4 is only a default and nobody chose it.

I'll also split a per-page PaintPhotoPage out of PaintPhotos. It takes the painter, pixels per millimetre, the printable area and the page number. PaintPhotos can then loop over PageCount, and a test can paint the preview itself and compare it with poppler's render of the PDF. The header needs QLocale and QPageSize includes and a forward declaration of QPainter. Tests should pin down the locale/measures table and a PSNR match of page against page.